The LED interface B driver now takes its behaviour from each board's LED-write settings instead of a per-product switch, but its tests still pick their expectations by product name. Every test also runs in every build, including builds without interface B. A new board that reuses an existing combination of addressing, transfer style and call end gets no coverage unless someone edits the test. The tests should select their expected bus traffic, set-up order and pending-stop behaviour from the build's own LED-write rules, and should run only in builds that have interface B.

Today every row of the table carries a `LedDriver` product value, and `rows_of_this_build` keeps the rows whose product equals `bsp_settings::kLedDriver`. `setup_wire` switches on the same value: Rallyon and Lumetrail each have their own string, Heatlog has its off order 2, 0, 1, and everything else falls to a default. The overlap test expects four reports only when the driver is `kHeatlog`. The driver no longer holds a product-to-behaviour table. It reads `bsp::kBuild.led_writes` from `bsp_build.h`. So the test is the last place that still names products, and it has to follow.

I will key each row on the rules that decide what appears on the wire: the address rule, the transfer style and whether dimming applies. The filter compares all three against `kWrites`. I considered keeping the product names and only moving the include, but then a new board's rows would again depend on someone mapping its name. Matching on rules also merges products that already behave the same. Paddleduo's and Inkrelay's rows become one Offset group. Heatqueue's and Heatlog's rows become one KeepPrevious group, so either build runs the other's rows. For Offset this is harmless because the address depends only on the unit. For KeepPrevious the order matters: unit 3 re-addresses whichever chip was used last. The merged order still reads 2, 3 (expecting 0x62), 0, 3 (expecting 0x60), so it stays consistent.

The call end is not part of the row key. Heatqueue waits for the stop to be sent and Heatlog does not wait at all, yet their wire strings are the same. Dimming is part of the key. The Offset row with non-zero modes shows that a non-dimmable build lights 'o' whatever the modes say, and the Listed rows show the PWM rates.

The set-up wire depends on the transfer style and the off order, so I will make it a small table keyed on those two fields instead of a switch. I will return a `std::string`, and when no row matches I will return a readable placeholder instead of falling to a default. A build whose combination is missing then fails visibly. The old default silently assumed auto-increment with order 2, 1, 0. The overlap expectation becomes `kWrites.end == bsp::LedCallEnd::StopNoWait`, which covers Heatlog and Tribeat without naming either of them. I will reword the comments the same way.

The tests should exist only where interface B is present. I will derive `kInterfaceB` from `bsp::kBuild.led_driver == bsp::LedDriver::InterfaceB` and wrap each test in `BUILD_TEST` from `../build_test.h`, as the LCD tests now do for their build-dependent cases. I still need to check what `BUILD_TEST` does with a false condition: whether it skips the test or drops it. Either way a build without interface B should no longer assert on bytes it never sends. The old version leaned on the driver's default branch for such builds.

What the tests pin down stays the same. Each call's exact bytes, the colour it lights and how the mask shows. The set-up's chips-off traffic in the build's order. Exactly four pending-stop reports when calls do not wait for their stop, zero otherwise, with all LEDs off afterwards. One thing remains to confirm by running every build: each build's `led_writes` selects a non-empty row set and a set-up row. An empty row set would pass the per-call test with nothing checked.